Create's behaviour when a device's SetDataFormat or SetCooperativeLevel call fails is not covered by the failure tests, which only inject faults at later steps such as SetProperty and Acquire. I want those two steps covered for the mouse, keyboard and joystick, so that what Create returns and which devices it keeps in each case is fixed and guarded against regressions.

Create does not check what SetDataFormat or SetCooperativeLevel return. The FailuresEndCreateWithWhatWasMadeKept table already injects faults at SetProperty.Joystick and Acquire.Joystick and checks what Create reports and which devices are left. These two earlier steps are missing for all three devices, so how Create behaves when they fail is not pinned down. Because the results are ignored, a failure shows up later in another form. A device with no data format refuses to be acquired, and the joystick refuses to have its axes set. That error ends Create, so it is not the injected DIERR_GENERIC that the row records. For the mouse and keyboard I expect DIERR_INVALIDPARAM, and for the joystick DIERR_OBJECTNOTFOUND, with the expected-device flags cut off at the failing device. A device whose level is not set keeps the default level and is read as usual, so Create succeeds.

I could make Create check each result and stop at once. For now I only want to record what it does today, so I add six rows to the existing table rather than writing a new test.

The rows should record the returned code, the flags for the devices kept, and the two trailing counts. I still need to confirm what the two counts mean in the fixture, and that the fake's error codes match the ones I expect.